A crash or power loss in the middle of an in-place compaction, or of a library change to an index, can leave the index half rewritten, with a rollback journal beside it. Today kelindex opens such an index, or builds or compacts over it, without rolling the interrupted change back first. A build may then index data that the change had grown or overwritten, and a later opener may replay the old journal over a fresh index. Every path in kelindex that opens or replaces an index should first restore it, or refuse, so no one ever works from a half-written index.

Right now sortOpen resolves the data name, checks the header name length, opens the data, detects the record format, and only then resolves the output name and creates the output. None of these steps looks for a journal. For a compaction, OpenData opens cd->inName read-write straight away. For a build, nothing touches the old index before CreateOutput writes over it. The compaction side now leaves a journal beside the ISI naming its backup, so the openers have to honour it.

The build is the awkward case. The interrupted change may have grown or rewritten the data file, so rollback has to happen before OpenData reads it. Otherwise the build indexes records that are about to be undone, and the leftover journal could later be replayed over the new index. To recover I need the index's path, and that means ResolveOutputName has to run before OpenData for builds. I keep the compaction order as it is, because for a compaction the index is cd->inName, and OpenData can recover on it just before SysOpen. I build the path in RecoverBesideOutput from outDrive, outDir, outBase and outExt with _makepath. If _makepath fails I return kOk and leave it to CreateOutput, which already reports kErrNameTooLong.

A compaction into a separate output writes over whatever index sits at cd->outName, so CreateOutput recovers that one too, inside the !outIsInput branch. When recovery fails I clear cd->outName before returning. That is probably needed so the cleanup does not treat the existing index as a new output file and remove it. The error codes follow the step: kErrOpenSource for the compaction input and kErrCreateOutput for an output. ReadStoredLine, in its own file, also recovers before it reads the stored line. If this process cannot write the index or data, recovery leaves the journal and the open is refused rather than reading a half-written index.

Tests should pin down three things. A build over an index with a journal beside it indexes the rolled-back records, and no journal survives. A compaction from or into such an index starts from the restored bytes. The power-loss sweep over in-place compaction shows the next opener always sees the old index or the new one, and the check passes.